The reply parser tests only cover the plain line forms that the simulator's simple mode produces. A real Tio stage box answers differently. It quotes its numbers, puts display texts after values, and uses its unit id as the device id. It keeps names in UTF-8, answers "OKm" when it clamps a set, and gives error codes. It also sends reports nobody asked for, even in the middle of the start-up parameter table. Before the simulator plays a real box by default, I want tests showing that each of these line forms is read correctly and that nothing stray changes the settings or the parameter count.

Today the classification test covers OK, NOTIFY, ERROR and stranger lines, but it has no case for a clamped acknowledgement. The device-information test feeds one fixed set of unquoted replies into a single settings object. It then reuses that object to check that a non-numeric or missing port count gives -1. Nothing covers a display text trailing a value, quoted arguments to "OK get", unsolicited devstatus reports, or error lines that carry a code or a full address. Nothing covers reports arriving between prminfo answers either.

The need comes from the simulator's new default, which talks as a real box does: a 22-entry parameter table with gain from -6 to 66 dB, quoted numbers, "Y001" as the device id, display texts, OKm and reports to other links. The parser has to handle all of this. I want the tests to state the grammar line by line, so a regression in the parser itself shows up before any end-to-end scan test.

For classification I add "OKm set …" and lowercase "okm SET x" as ClampedSet. I also add "OKmset x y" and expect OkReply, so the clamped form needs its separating space and is not matched by prefix alone. The device-information test turns into a table of cases, each fed through a small helper that parses a list of replies into fresh settings and expects no event from any of them. The helper takes a QStringList, so that include is needed. Fresh settings per case matter. The second case quotes "16" and "8", answers deviceid "Y001", gives no category and has a UTF-8 name, so typeInfo must stay empty. The third case checks that a good inputport followed by "many" still ends at -1, and that a bare outputport gives -1.

The real-box test is a table of single lines with an optional event code and lParam, where no code means nothing is posted. OK set with a display text posts nothing. OKm set posts the gain or 48 V value, since the box answered with a different value than was asked for. Gain packs as value plus 256, so 66 gives 322, -6 gives 250, and 12 and 13 give 268 and 269. NOTIFY for 48VOn, 48VMasterOn and HAGain post. HPFFreq, the devstatus runmode report, the keepalive acknowledgement and every ERROR line post nothing. The quoted "OK get … \"3\" \"0\" \"20\"" must post gain 276 on channel 3. After each line, inputs and paramCount must still be zero.

The interleaving test runs one settings object through a start-up conversation. prmnum 22 posts YI_PARAM_COUNT, and prminfo entries 0 and 3 carry the 48 V and gain sizes. A devstatus report, a gain NOTIFY, an "ERROR prminfo Busy" and a 48 V NOTIFY come in between. prminfo 21 must post YI_PARAMS_DONE. At the end, paramCount is 22, xMaxGain and xMax48 are 16, and the gain range is -6 to 66. The reports must post their own events without advancing the table, and the Busy error must not count as an entry.

If the parser does not yet strip quotes, ignore trailing display texts or recognise OKm, it needs those changes to match. That code still needs a look.